Timeline scripting does nothing in the player today. Frame actions such as play, stop, nextFrame, prevFrame, gotoFrame and goToLabel are silently skipped. GotoFrame2 only pops its target, and clip methods like gotoAndPlay or stop on a MovieClip receiver fall through to generic builtins. Timer functions called by name (setInterval-style) have no real effect either. Movies that drive their own playback, or jump to labels and scenes from script, therefore stay stuck on their first frame. Script-driven navigation and timers should change clip playback state the way authored content expects.

Right now ActionInterpreter treats every timeline action as a no-op. In ExecuteClip, the default branch returns false for NextFrame, PrevFrame, Play, Stop, GotoFrame and GoToLabel, as its comment says. GotoFrame2 shares a case with Call and RemoveSprite, so it just pops the target and discards it. In ExecuteCalls, a named function that is not a script function goes straight to ScriptBuiltins::CallFunction. A method on a receiver that is not a script function goes to ScriptBuiltins::CallMethod. So a MovieClip's gotoAndStop never reaches the clip. The player shows only the first frame, and scripts never move it.

I want the timeline behaviour in one place, ScriptTimeline, and not spread across the interpreter's switch arms. That component needs FEnvironment and, for relative or path targets, the current ScriptFrame. For frame actions, the default branch hands the code, number and URL to ScriptTimeline::RunFrameAction and returns its result. Codes it doesn't handle, such as ToggleQuality, StopSounds, EndDrag and unknown actions, can still report "skipped" as before. GotoFrame2 gets its own case. It pops the target and passes the play flag (bit 0 of action.Number). It passes the scene bias from action.Register only when bit 1 is set, and zero otherwise. Call and RemoveSprite keep their pop-and-ignore behaviour.

For calls, I keep script-defined functions first in priority. A user function or method that shadows a timeline name must still win. Timeline handling comes before the generic builtins. For method calls, I only try ScriptTimeline::CallMethod when the receiver's object dynamic_casts to MovieClip and a name is present. An empty name means super-style invocation of the receiver itself, and that must not be treated as clip navigation. CallMethod returns an optional. A nullopt falls through to ScriptBuiltins, so ordinary methods on clips like getBounds or whatever builtins cover keep working. The cast goes on receiver.Object(), which may be null for primitives, so the null check comes from the cast result. Named functions follow the same pattern with ScriptTimeline::CallFunction, which is where timers like setInterval would live.

Timers need a way to call back into script later, from outside any running frame. So the interpreter needs a public Invoke that wraps CallScriptFunction with a given this and arguments. It yields the returned value only on a normal Continue completion and an undefined value otherwise. Its declaration has to go into the header. ScriptTimeline itself, its header, and whatever playback state MovieClip exposes still need writing. The player loop must also drive frame advancement and fire timers, which I still need to check.

Tests should pin down several things. Stop, Play, NextFrame and PrevFrame change the target clip's state. GotoFrame2 with the play bit set starts playback, and one without it stops. The scene bias is applied only when bit 1 is set. Label targets resolve through GoToLabel. A clip method like gotoAndStop on a MovieClip works, while a user-defined method with the same name overrides it. Calling an unrelated builtin on a clip still reaches ScriptBuiltins. Invoke should return undefined for a non-function.